The database integration tests assume each test server's socket lives in its run directory. The PostgreSQL clients connect with `-h` set to the server's run directory, and the MariaDB client connects to `mysqld.sock` inside it. That breaks when the service setup puts the socket somewhere else, which it may have to do for reasons such as socket path length limits. Tests that talk to the local servers should connect to wherever the setup reports the socket actually is. If that location is not reported, they should treat the server as unavailable, just as they already do when the port is missing.

Right now the `server()` helper builds a `Server` from `QV_SERVICES_RUN_DIR` plus the service name. It reads the `port` file there, trims it, parses it with `parseInt64`, and returns `std::nullopt` if the file is missing or unparsable. The callers then use `dir` for two jobs. It names where the service's state files live, and it also serves as the connection endpoint. The PostgreSQL tests pass `pg->dir` to psql as `-h`. The MariaDB test adds `/mysqld.sock` to `my->dir` and passes the result as `-S`. That ties the tests to one layout and makes them guess where the socket is.

The fix is to stop guessing and read the location from the setup, the same way the port is read. I'll add a `socket` field to `Server` and fill it from a `socket` file in the same run directory, trimmed with `trimSpace`. The meaning differs by server. For PostgreSQL the value is the socket directory, because that is what psql's `-h` expects. For MariaDB it is the socket file itself. A short comment on the field should say this, so a later reader doesn't assume the two mean the same thing. Rebuilding the path inside the test from a fixed file name would keep the hidden coupling. Reading a file that the service setup writes keeps the setup as the one place that knows the location, and presumably it must write that file; that needs checking.

If the socket file is missing, I treat it like a missing port file: `server()` returns `std::nullopt`. That sends it through `REQUIRE_SERVER`, which probably skips locally and fails under CI like the other test's explicit check. I won't fall back to the old path, because a silent fallback would bring back the very assumption being removed. The aggregate initialiser has to gain an empty string for the new member placed between `dir` and `port`.

Call sites change accordingly. Both psql invocations use `pg->socket`, and the `ALTER USER` call to the mariadb client uses `my->socket` directly. `dir` stays for finding the `port` and `socket` files. Another test, the one for the agent, builds its own PostgreSQL path from `QV_SERVICES_RUN_DIR`, so it needs the same treatment. It should read `postgresql/socket`, assert the file exists, and use the trimmed value as the psql host.

Verification here is running these tests against the real servers. They should reach PostgreSQL and MariaDB through the reported sockets, and the password changes with the awkward password should go through with empty output as before. Removing the socket file should lead to the skip or CI-failure path, not a confusing connection error.